Generating a long randomisation list spends needless time and memory. Storing the generation record for the report and the tables copies the questions and every arm's lists, and those lists can be large. The record should take that data over without copying it, and the shown list and pages must stay exactly as they are now.

Today BitBtnStartClick moves result.working into working_, shows any pageToActivate, and then, for a Generated outcome, calls generationRecord with a const GenerationResult&. That function copies result.questions and result.lists into the record, so every arm's list is held twice for a while. Since the result is a temporary that is thrown away right after, I want the record to take the questions and lists by move. I rename the function to takeGenerationRecord and have it take the result by non-const reference, so callers can see that it consumes part of the result. Its comment should say that only the questions and the lists are moved out.

The order matters. The record still reads result.working.armRatios and result.working.listSeed, so I build it before working_ takes result.working by move. Otherwise it would read a moved-from value. result.text and result.outcome are not touched by the new function, so listText and the return value stay correct. Other callers of generationRecord, if there are any, need to be checked and renamed. A test should check that the record's armRatios, studySeed, questions and lists still match a generated result.